The bundle now ships a second class, the rate-true room "Tessaline Any Rate", beside the original. The state and program tests in this file only exercise the original class at 48 kHz. Nothing checks that the new class saves and restores its state, handles programs and units, or renders identical audio after a restore at its own rates. Nothing checks that a project saved with one class opens in the other either. These tests should run against both classes at their rates, and there should be a check that state moves between them unchanged, because users will switch between the two.

Every test in this file is a plain fixture test. Each one calls `start`, which used to create the instance from `Tessaline::kProcessorCid` and set it up at the single `kRate` constant. The shared fixture header now makes `Bundle` a parameterized test over `ClassAtRate`. Each parameter carries a name, a class id, a rate and a `rateTrue` flag. `cid()` reads the id from `GetParam()`, `rate()` gives the parameter's rate, and `kRate` is gone. So these tests no longer compile as they stand: `TEST_F` on a `TestWithParam` fixture can't reach `GetParam` in a meaningful way, and the one direct use of `kRate` has no definition.

The main step is to turn each `TEST_F(Bundle, ...)` in this file into `TEST_P`. That gives me every state, program and unit test for each class and rate, with no duplicated bodies. The alternative the code hints at would be a second fixture or a copied set of tests for `kAnyRateCid`. That doubles the file and lets the two drift apart. The parameter already holds everything that differs between the runs.

In `RestoredInstanceRendersBitIdenticalAudio`, the second instance is set up by hand with `setupProcessing`, not through `start`. It has to use `rate()` where it used `kRate`. The first instance comes from `start` at the parameter's rate. If the second ran at another rate, the rate-true room would scale its times differently, and the bit-identical comparison would fail for a reason unrelated to state.

The new behaviour to pin down is that both classes share one state format. I'll add `AStateSavedByOneClassLoadsInTheOther`. It starts one instance of the current class and sends parameter changes to 1 (Position) and 5 (Abs F-B) with values 0.8 and 0.4. It renders one block so the processor takes them in, then saves the component state. It then creates a second instance of the other class: the original if the parameter is rate-true, otherwise the any-rate class. It loads that state into both the component and the controller. The controller should report both normalized values within 1e-6. Saving the second instance's component state should give back exactly the same bytes. Byte equality is the strong claim here: no field gets dropped, reordered or re-encoded in either direction.

That test has to build the second instance by hand with its own TUID, because `cid()` always returns the parameter's class. It only needs `initialize`, not processing setup, since it reads back state and parameters and renders no audio. Because it runs for every parameter, it covers both directions, original to any-rate and any-rate to original. I'm not sure how many entries the suite is instantiated with, so I'll check that the instantiation includes the original class at least once. Otherwise the original-to-any-rate direction goes untested.

The other tests still need a look after the switch. `StateIsSixtyTwoBytesOfTypedFields` and the studio and program tests assert exact byte layouts and values. They should hold for both classes if the format really is shared, and running them under each parameter confirms that. `decode` stays as it is. The shared state format means the field layout it reads does not depend on the class.